Paths that come from padded text fields of a table, such as "MZDY2\BSIDENTP.002   ", do not resolve on POSIX today. Windows would open BSIDENTP.002 for that name, so the data file is reported missing even though it is there. Path resolution should read names as Windows does. The last name drops trailing blanks and dots, and a folder's name drops a trailing dot. A file or folder whose name really has those characters should still win when it exists. Case-insensitive matching should keep working on the trimmed name.

Resolve walks the path folder by folder. It converts each part to UTF-8 and joins it to the result. If that candidate does not exist, it calls MatchesInFolder to match without regard to case. Blanks and dots are treated as ordinary characters, so a padded "BSIDENTP.002   " matches nothing. I want one more step between "as written" and "any case": if the name as written is absent, try the name Windows would open. I put that logic in a small helper, WindowsName. For the last name it strips every trailing blank and dot. For a folder it strips one trailing dot and keeps blanks. Because the as-written name is tried first, a real file called "padded " still resolves to itself. The trimmed name also goes on to case-insensitive matching, so "bsidentp.002 . ." finds BSIDENTP.002.

Some edge cases need care. "." and ".." must never be trimmed, or they would empty out. A name that trims down to nothing stays as written. A path with a trailing separator ends in a folder, so its last part gets folder rules. I compute endsInFolder once and reuse it where the trailing "/" is appended. Trimming must never add characters: "padded" must not find "padded ". The header comment should describe this reading. Tests should cover trailing blanks, mixed blanks and dots with different case, a folder's trailing dot, a blank-named file winning, no blank being added, and a folder keeping its blanks. FileExists should also pass on a padded name.